Right now the block matcher indexes every block of the new file: it keeps per-block linking arrays and one entry for each full-length block. For very large files with many blocks, the index's memory grows without bound. I want index memory capped for large block lists while scans keep reusing as much of the old file as before for ordinary edits. Tests should be able to force the capped case with small inputs.

BlockIndex now sizes `next` and `first` to `list.count()` and pushes one Entry for every full-length block. Entries with equal weak and strong sums are chained through `next`, and `first` points each block back at its chain head. Memory is therefore linear in the block count, and for huge files it can grow very large. Rather than hashing differently or dropping entries at random, I'll index only every `step`-th block. The stride doubles until `count / stride` is no more than `maxIndexed`, with a floor of 1. Anchors are `ceil(count / step)`, and `next` and `first` are addressed by a slot derived from the block number, so lookups still work for anchors. The dedup loop keeps its shape but uses slots.

The cost is that non-anchor blocks can't be found by rolling. In the matcher I'll add a pass after each hit that walks backward from the anchor. It compares strong digests of full blocks that are still Missing, stops at the previous anchor distance, at offset 0, or at the first mismatch. Forward blocks already come from the "expected" follow-on. A lone block moved elsewhere that isn't an anchor is lost, and the doc comment should say so. Tests run each case with a tiny `maxIndexed` and flag rows, such as repeated blocks, where sparse finds less.